The schedule page test's Browse step assumes an E: drive. On machines without one, the answer from the folder picker probably gets treated differently, so the test's result depends on the machine it runs on. It should pass on any machine with the usual system drive.

In ControlsChangeTheScheduleInMemory, the fake UI queues a folder answer for Button6. The test then checks three things: the picker opened on Edit4's text "D:\\Backups\\", Edit4 shows the chosen path without a trailing backslash, and S.AutoBackupFolder stores it with one. A second click is cancelled and must leave Edit4 unchanged. The queued answer is on E:. If the Browse handling looks at the chosen drive, which I still need to confirm in the handler, a missing E: makes the outcome depend on the machine rather than on the code.

I keep the fix in the test. I won't loosen the handler to suit the test, because any drive check there is probably wanted. Switching the answer to C: keeps the meaning the same while making the drive almost certainly present. The same path goes in all four places: the queued answer, both Edit4 checks and the stored folder, so the backslash behaviour and the cancel behaviour are still pinned down. The D: start path is only the edit's text passed to the picker, so I leave it as it is.